Puzzle faults reach the player only as finished Japanese sentences, such as "マスが81個より多い行です" or "3行目に同じ色が二つあります". That is true both when a puzzle file or clipboard text is read and when a puzzle is checked before play. The game is being translated, and a window in another language cannot reword a sentence it receives ready-made. Each fault should therefore also be available as plain facts: what kind of fault it is, the number it names, the unit, and the offending character. The window can then word it in the player's language. Existing Japanese messages must read exactly as before.

The reader builds each fault as a Japanese string at the point where it finds it. `characterFault` joins the position with "文字目" and either the quoted character or the unnamed form. `readLine` writes the too-many-cells message and the two not-a-puzzle-line messages. `ruleFault` pairs a full-width digit with words from `UNIT_WORDS`. That string goes into `PuzzleEntry::fault` and `CheckedPuzzle::fault`, and the shelf adds the file name and line with "行目：". Once the string is built, the facts are gone. I'll add a small plain struct holding a kind enum, a number, a unit (0 row, 1 column, 2 block) and a character, with defaulted equality. Both result types get it next to their existing string. I'd rather do this than hand the engine translated strings, because the engine shouldn't depend on Qt.

I'll keep `fault` as it is and add a `designFaultText` that produces the design's Japanese from the data. That lets current callers and tests keep working. Edge cases: a position past int range is clamped before it is stored. A byte outside printable ASCII gets the unnamed kind, so no broken character is ever printed. The unit's digit is still taken modulo 10. The shelf's "貼り付け" name and `lineFault` also need to go through translation. Tests should check that every kind renders through `designFaultText` to the same text as today, that the unit and number are correct for repeated colours, and that `why` agrees with `fault` for every kind.